The main window's layout is wrong in a few places. When the window first appears, the device list and the buttons below it sit from a client-area size that has not settled yet, so the list is too short or too tall until the user resizes. A long serial port name, or a longer "no port" text in another language, is cut off in the status bar. Creating the main window also leaves the previous device identity in place instead of starting clean. The window should lay out correctly from the start, show the full port text, and begin with fresh state.

Today `FormResize` is reached from the window's `resizeEvent`. It places `ListView1` at 12,12, makes it 24 narrower than the central widget, and makes it 100 shorter than the central widget plus the status bar's `height()`. The buttons go 12 below the list. The status bar's second label, `StatusPanel1`, has a width that the code does not change here, and `StatusPanel0` gets the window width less that width less 30. `FormCreate` resets `FileModified`, `ComConfirmed`, `CurrentDevice`, `TemperatureUnit` and `DeviceNames`, but it does not reset `DeviceIdentity`.

The layout fault comes from ordering. The window gets its own resize event before its layout hands the central widget its new size. So `FormResize` reads a central widget that is still the old size. On first show the status bar's geometry is not settled either, so its `height()` is not reliable. I plan two changes. First, I install an event filter on the central widget and rerun `FormResize` on that widget's own resize, which comes after the layout has done its work. Second, I take the status bar's place from `sizeHint().height()` instead of its current geometry. I could also defer the work with a queued call or a zero-length timer from `resizeEvent`. That would leave a frame drawn with the stale layout, and it is harder to test without event-loop games. Reacting to the central widget's resize is exact.

For the status bar, `StatusPanel1` probably sits at 50 wide, so a path such as a long by-id serial device name gets clipped. I want panel 1 to be 50 wide, or as wide as its size hint when the text needs more. Panel 0 keeps taking the rest, window width less panel 1 less 30, clamped at zero. This has to run both in `FormResize` and whenever `UpdateStatusBar` sets new text, because a port change or a language switch alters the text without any resize. I will put it in one helper that both call, so the two places cannot drift apart.

In `FormCreate` I also reset `DeviceIdentity` to a default-constructed value, next to the other shared state, so a new main window does not inherit an identity from an earlier one. While I am on language switching, `SetCaptions` should also refresh the selected model's title via `ListView1SelectItem`, so panel 0 follows the new language. That is covered in the language test.

The resize test needs a case at 600×400, the size the window first shows at, in front of the smaller and larger sizes it already covers. It also needs a new check: the list height equals the window height less the menu bar less 100. That is the rule stated from the outside, independent of how the central widget and status bar split the space. It would have failed when the stale sizes were used.

A new status-bar test should use a real `TModbusForm` as `ModbusForm` and try three port values: the no-port text, a short device path and a very long one. After `UpdateStatusBar` and processing events, it checks that panel 1 is at least its size hint and at least 50 wide, that its right edge stays inside `StatusBar1`, and that panel 0 has exactly the remaining width. It must set `ModbusForm` back to null at the end. A creation test should dirty the flags, `LinkStep`, `CurrentDevice`, `DeviceIdentity` and one device name, then build a form. It checks that everything is back to its start value, including `DeviceIdentity` equal to a default one and the default name "ZK 73100". It also expects `OpenAtStart` false, and I still need to check where creation sets that.